The checks that an LV2 host renders a preset the same as tmx1-host renders the same factory program through the VST library are locked inside one test file. The test signal, reading a render back, the VST reference render, the tolerance for dither noise and the largest-difference measure are all private there. Other LV2 tests that need the same comparison would have to copy them, and the copies would drift. The comparison should be shared across the LV2 tests and behave exactly as it does now. The file should also follow the project's formatting.

Today this test file carries its own toolkit. There is a Stereo struct, and readSound loads a file through host::SoundReader and trims it to the frames actually read. writeTestSignal builds 60 ms of tones, 1.5 × sin at 220 Hz on the left and 0.8 × sin at 330 Hz on the right, then 40 ms of silence, and writes it as float WAV. renderThroughVst fills a host::RenderRequest with compensateLatency false and a given block size, and renders it with a progress bar that writes nowhere. largestDifference scans two equal-length renders from their first frame. kSameSound is 1e-6, with a comment blaming clock-seeded dither for the tiny differences between processes. None of this is specific to lilv's command-line host or GStreamer. Any LV2 test that checks itself against the VST effect needs it.

I'll move these into a shared test header under tests/lv2, VstReference.h, next to LilvBundle.h, in an lv2test namespace. This file then pulls in Stereo, readSound, renderThroughVst and kSameSound with using-declarations, so the test bodies read as they do now. A per-file copy or a test-only base class would be other options. A base class would tie every user to this fixture's setup, and a copy is the drift I want to avoid. Plain free functions in a header are the lightest thing the existing LilvBundle helper already shows.

Two helpers become more general in the move. The difference measure takes a start frame in each render and a length, so a later test can compare a render against a reference shifted by latency. Here I pass 0, 0 and a.left.size(). I keep the ASSERT_EQ on lengths in front of it, because with a length taken from one side only, a shorter second render would be read past its end. The test signal becomes a general tone writer, writeTestTones, that takes leading silence, tone length and trailing silence in seconds. writeTestSignal here is a one-line call with 0.0, 0.06 and 0.04, and its comment shrinks to match. I still need to confirm the shared writer keeps the same amplitudes, frequencies and float WAV format. The left channel has to stay 3.5 dB over full scale so the limiter really works, or these tests get weaker without anyone noticing.

Moving renderThroughVst means TMX1_PLUGIN_PATH has to be defined wherever the shared code is compiled. Since it's a header, that is each including test target, and I should check the build sets it for them. The header now needs SoundFile.h, sndfile.h, <cmath> and <numbers>, so those includes leave this file. I sort the include block, moving lv2/PortMap.h into order, and reflow the long lv2apply and gst-launch command lines and the parameter-settings table to the column limit. That is formatting only, and the strings built stay byte-for-byte the same.

Edge cases are few. The offset form of largestDifference must keep the old tie-breaking: it reports the first frame with a strictly larger difference, starting from size 0. The tolerance must stay 1e-6, because the dither noise sits a few 1e-8 apart and a looser shared constant would hide real mismatches.

For tests, the existing three here are the check. Every preset at each rate through lv2apply, one control at a time, and every preset through GStreamer's stereo filter should pass unchanged against the shared reference, since the request, signal and tolerance are the same. If the shared helpers get their own small test, it should pin down that largestDifference with nonzero offsets finds a known spike at the right frame relative to the window.